The engine benchmarks only measure ordinary pattern searches. They don't cover patterns with nested repetition, where a search with no memory of earlier states blows up exponentially. Add benchmark cases that show how the regex engine handles such pathological patterns, so regressions are visible.

Right now the registration lambda loops over benchPatterns() and registers an engine benchmark for each entry, plus a standardSearch comparison. All of those run realistic patterns over a text buffer. None of them stresses the worst case of a backtracking walk. In that case, nested quantifiers like (a+)+b or an ambiguous alternation like (a|aa)*c fail against a run of a's, and each split point is retried. I want a small dedicated case with a line of 40 'a's and no terminating 'b' or 'c'. There the match must fail, so the engine has to prove there is no match. If the engine memoizes visited states, this stays cheap. If it doesn't, the benchmark never finishes in reasonable time, and that is the signal.

I keep these cases out of the benchPatterns() table. That table feeds both the engine and std::regex variants, and std::regex would probably hang on these inputs. So I add a separate function taking a char16_t pattern. It compiles once with RegexProgram::Compile and calls RegexSearch inside the loop, wrapped in DoNotOptimize. I register it with microsecond units because a healthy run should be short.